The helper that runs the engine on an option string and lets a test inspect the parsed settings before clean-up lives privately inside the options test file. New test suites, one for the option handlers and one for the engine entry and progress reporting, need the same run-and-inspect behaviour. Copying it into each file would let the copies drift apart. The helper should be shareable so every engine test runs options the same way.

Right now the options test file defines RunOutcome, RunOptions, OptionText and OptionInt in its anonymous namespace. RunOptions installs engine::AfterParseHook to call the inspect callback, captures stderr and stdout, calls RunEngine with the option text and the optional output path, then collects the captured output and EngineRequestedExitStatus() and clears the hook. Because all of this is file-local, the handler tests and the engine entry tests can't reuse it. I'll move RunOutcome, RunOptions and OptionInt into a small header-only fixture under an optionstest namespace. The functions become inline so each test translation unit can include the header without duplicate-symbol problems. This file then pulls them in with using-declarations, so its existing call sites stay as they are.

OptionInt gets an optional search-flags argument that defaults to 0. Existing callers keep their current behaviour, and the new tests can read options from a codec context as well as from a defaults object. OptionText does not go into the header. I'll drop it from this file, but first I need to check that nothing left here still calls it, probably because its callers move out with the handler tests. The header needs gtest for the capture calls and libavutil/opt.h. It must keep the hook reset at the end so runs that follow each other start clean. The suites that use it should confirm that sharing it changes nothing.